The cleaning engine is tied to the main window. Its entry points take the main form itself, so the logic that erases history cannot be driven or tested without building the whole window. The engine also lives below the app but reaches up into it. The settings section names are typed out as literals in several places, and the number-parsing helpers belong to the app. The engine should work from plain inputs: what is ticked, where Windows lives and which window owns dialogs. A step that fails should be traced instead of shown, and the rest of the run should still go on.

Right now Form1 wires its buttons and timers to cleaner::StartCleanRun, cleaner::CleanRunTick and cleaner::EndCleanDisplay. cleaner/clean_run.h forward-declares app::Form1 and controls::CheckBox, and every function in it takes the form by reference, including TrackBox and TickEveryItem. The integer parsing helpers WholeNumber and LeadingNumber sit in app/numbers.h. The window registry is app::Windows. The settings sections "Presets" and "Filters" are string literals repeated in load, saveChoices and updateEstimate, and again in Form2.

The cleaner layer depends on the app layer, which runs the wrong way. The run reads check boxes and captions straight off the form, so the erasing logic and the window's bookkeeping are one thing. The only way to test the erasing is through a full Form1. The cleaner also cannot name the settings sections it writes to without copying the same literals the forms use.

I will split the work along that line. The cleaner side becomes cleaner::EraseTrackItems(services, CleanRequest). The request carries the ticked items by catalogue name, the Windows folder without its drive, the drive such as "C:", and the owner window handle for the Recycle Bin dialog. The part that touches the window goes into app, in form1_clean_run.h: reading the boxes, the timers, the animation and the final display. It keeps the names StartCleanRun, CleanRunTick, EndCleanDisplay and TickEveryItem, so Form1's lambdas only lose their cleaner:: prefix. Keeping the forward declaration and cleaning up around it would leave the upward dependency in place, so I am not doing that.

The number helpers move to cleaner/numbers.h along with constants for the two section names. The forms and the engine then share one spelling of "Presets" and "Filters". The window registry becomes controls::ProgramWindows, so Form1's constructor takes that type, and Form1 probably no longer needs to include form2.h directly.

The behaviour on load should not change. A stored preset that is not 0 or 1 still leaves its box as it was. The cleaned total is still the leading number of Scnsv under Filters plus CleanSave under Presets, and TotSav is still saved under Presets. The constants must spell exactly the keys already on disk, or existing settings would be lost. A step that throws should be caught and written to the trace, and the loop should move on to the next step rather than end the run. A missing COMSPEC should also be traced rather than raised as a desktop message. Services needs a trace sink for this, which changes every place that builds Services by hand. Form2, the wine test, the memory-platform tests and the registry benchmark all need their includes and namespaces updated.

Tests should pin the new failure handling. In one case the shell throws on clearRecentDocuments while Documents, Run menu and Temp are ticked. The trace should hold exactly "clean run: no shell", the Temp removal should still start, RunMRU should still be touched, CleanSave should be written and Timer1 should be enabled. In the existing missing-COMSPEC test, the trace should hold the dropped Temp removal and no desktop message should appear. The rest of the clean run's tests should pass unchanged apart from the renamed entry points.